When the point passed to OfferedFormations::nearest lies far from the filed squares, or off the map, the search spends a long time walking empty space before it finds anything. It should return the same formation, or nothing when the step limit is too short, without that cost.

Right now the ring walk always starts at r = 0 around the point's square (cx, cy). It stops only when an earlier break fires or when r passes the largest of cx, columns_ - 1 - cx, cy and rows_ - 1 - cy. Each ring visits its whole perimeter, so a point far outside the filing walks many rings that lie entirely outside the grid, and each of those costs work that grows with r. Skipping the look for out-of-grid squares would not help, because the loops would still run. Instead I start at the first ring that reaches the grid, which is the Chebyshev distance from (cx, cy) to the grid rectangle, keep the same last ring, and clamp each ring's x and y spans to the grid.

The early breaks still hold when the walk starts later. The lower bound (r - 1) * square_ is unchanged, and a short radius now breaks at the first ring, so the result is nullptr. The r == 0 case can only happen when the point is inside the grid. The ring's top and bottom rows, and its left and right columns, can still fall outside the grid, so I need to confirm that look rejects out-of-range squares. The test files a single formation for one side and checks that a far point and a point off the map both find it, and that a radius of 40 finds nothing.